When the output of the Linux firmware updater goes to a reader that has gone away, for example a pipe into head that has closed or a terminal that was shut, the run is killed by a signal. That can leave no result file, or leave an earlier run's result in its place, which is misleading. The run should carry on to the end and write its own result even when nobody is reading its messages.

At present RunLinuxApplication builds a CLinuxApplication and runs it, and its output goes through PrintLine with fputs and fflush. If the read end of a pipe is closed, the first write raises SIGPIPE. The default action of SIGPIPE ends the process, so the run stops mid-way. The file given with -result is then never written, or an old one stays in place. The try/catch around the run cannot help, because this is a signal and not an exception. I want to ignore SIGPIPE for the length of the run. A write to the closed pipe then fails with EPIPE, and the run carries on. I will use a small RAII guard in RunLinuxApplication that sets the disposition to SIG_IGN with sigaction and saves the previous action. Its destructor puts that action back, so a caller or test harness that embeds the function gets its own handling back on return, on every path. Setting SIG_IGN once in main would be simpler, but it would not restore anything for callers of the function. The write failures themselves are probably fine to leave unhandled, since what counts is the result file.

The test should cover both streams. In one case stdout goes to a pipe whose read end is closed, and in the other stderr does, the second with a bogus argument so that something is written to stderr. Before each case it writes a stale r.json with exitCode 1. Each run goes in EXPECT_EXIT. The test checks that the exit code is 0 and that r.json now holds exitCode 0.